Every RTSP client that connects opens its own session against the camera, so two viewers of the same channel, even on different paths such as ch1 and ch1?stream=1, each pull separately from the device. Clients of one media should share a single camera session, so the camera load stays flat as viewers are added.

Today VideoServerSource creates its own CRemoteSessionRTSP in the constructor and starts it with StartStopSession(1). deliverFrame then polls GetBuffer in a loop, up to eight attempts, whenever the appsrc asks for data. Each connection therefore costs one camera session. I'm turning this into a push model. The source holds a ref on the appsrc and takes a shared CRemoteSessionRTSP, to which it attaches itself. need-data and enough-data callbacks set a backlog flag, with kMaxQueuedBytes as the cap, and the session pushes frames through PushFrame. A frame that lands while the source is backlogged or detached is dropped and its CMemBuf freed. Detach has to run only once, because both teardown and the destructor call it. The session side and the server's media factory, which now hands out one shared session per media, still need checking.

For the test, the stop scenario connects three ffmpeg clients. Two of them, ch1 and ch1?stream=1, resolve to the same media, so only two sessions should register with m_feeds. After that, Stop must still leave zero sources and zero registered sessions.